Some modules need list rows drawn in a colour of their own, for example paid instalments shown in green. Today the grid has no way to carry a per-row text colour, so every row looks the same. The grid should show each row in the colour its list gives it, the current row included, so status is visible at a glance.

Right now a ListModel is a cursor. The grid reads cells for the rows on screen through cell() and skip(), and Grid::page() hands back only the cell strings and the index of the current row. There is nowhere to say that a row has a colour. I'll add a virtual on ListModel that returns an optional Rgb for the row under the cursor, defaulting to none. Being a cursor query, it matches how cell() works, so existing models stay untouched. Page gets a colors vector, filled in step with rows, and readWindow has to clear both at the same time.

For the current row, drawing coloured text on the selection colour would be hard to read. So the comment says a grid with coloured rows marks its current row with a light background. The view code still needs that change. The browse model can probably return none at eof. A test should grab the rendered grid and count pixels in the row colour.